Loading a DDS texture reads the whole file and decodes every pixel at once, so a game that loads many large DXT textures at start-up pays for decoding pictures it may not draw for a while, if at all. Loading a DDS file should only confirm that it can be read: a bad file must still fail at load time, with the same messages as today (truncated header, corrupt header or size, picture too large, DX10 header, unsupported format, truncated data). The pixels should be decoded when the picture is first used. Other formats and pictures loaded from memory keep working as before.

Today `DecodeDds` does everything in one pass. It checks the buffer against the 128-byte `kHeaderSize`, parses the header, checks magic, header and format sizes, side limits and pixel count, rejects a DX10 fourCC, and then hands off to `DecodeBlocks` or `DecodeUncompressed`. Each of those checks that the data is long enough and then writes straight into `aImage`. Validation and decoding are tangled together, so the only way to learn whether a DDS file is good is to read all of it and decode it. That is why start-up pays for decoding.

I want the texture table to read only the header, plus the file's size, and from that decide whether the file is acceptable. That means every check must run against a file size rather than a buffer. I am splitting each decoder in two. `CheckUncompressed` validates the bit count, the channel masks, the pitch against the row bytes, and the rows against the bytes available, and it hands back the stride. `CheckBlocks` picks the DXT kind, rejects DX10 there, and records `bodyBytes`. `CheckHeader` holds the header checks that `DecodeDds` does today and fills a `DdsLayout`. `ReadDdsLayout` exposes it, and the header size becomes a shared `kDdsHeaderSize` so callers know how many bytes to read.

The alternative the code suggests is to keep `DecodeDds` as it is and simply call it later, at first use. That would move every failure, truncation included, from load time to draw time, where there is no good place to report it. Another option is to have the texture table parse a few header fields itself, but that would copy the checks and let the messages drift apart. Putting the checks in one place, used by both `ReadDdsLayout` and `DecodeDds`, keeps the messages identical whichever path reads the file.

On the decode side, `DecodeDxt` takes only the layout and a pointer to the blocks, and it sets the image's width and height itself. The texture side can then decode from the file body later without keeping the header around. It also makes `DxtBlockBytes` public so other code can walk blocks. `DecodeDds` now runs `CheckHeader` and then either `DecodeDxt`, or `CheckUncompressed` again to recover the stride before `DecodeUncompressed`. That second call cannot fail, because the first check passed against the same size, so ignoring its result is acceptable. For uncompressed files I set `blocks` to `None` and leave `bodyBytes` unset. The lazy path for those probably still reads the whole file and calls `DecodeDds`, and that needs checking.

There are some edge cases. `CheckHeader` must reject a file shorter than `kDdsHeaderSize` before `ParseHeader` touches the bytes, so a caller that passes a short read alongside its real size is not covered. The size checks must use 64-bit arithmetic against `aFileSize - kDdsHeaderSize`, as before. The `Channel` mask check now loops by index, and the alpha mask counts only when `kPixelAlpha` is set, as it does now. Elsewhere, the texture table switches to reading the file start and storing a layout-backed `TextureImage`, and the tile map gains a way to be built from blocks without decoding them.

A test should check that `ReadDdsLayout` and `DecodeDds` give the same problem strings for each bad-file case, including DX10 and truncated DXT1/3/5 data. It should check that `bodyBytes` equals the block count times `DxtBlockBytes`, and that `DecodeDxt` yields the same pixels and size as `DecodeDds`. It should also check that uncompressed files with a padded pitch still decode correctly.